When a replay ends as recorded, nothing tells whether its last tick completed a room. A run found by the solver has to be shown to really win its room on the play screen. Tests and command-line users need that answer, and a replay cut off mid-play must not claim a completed room.

Today the replay's outcome carries only a kind and a message. SameEnd means the recorded input ran out where it was expected to, and that holds just as well for a game quit partway through a room. The main timer already sees the RoomCompleted event after EndPlayStep, but the tape never hears about it. I'll have the timer tell the tape, and give the outcome a boolean for it. A per-replay flag that is set once and never cleared would be wrong: a run that completes the first room and then plays on into the second would still count. So the tape counts the ticks it reads in ReadInput, in ticksRead_, and records the tick that completed a room, in completedAt_. EndReplay reports a completed room only when the last tick read is that tick, and when at least one tick was read, so the zeroed start doesn't match.

Both counters need resetting in StartReplay. Recording without replaying must ignore RoomCompleted. The command line should print "room completed" after a SameEnd message whose replay completed a room. Tests should pin down two cases: a solved run replays to SameEnd with roomCompleted true, and the quit_in_the_second_room recording gives SameEnd with it false.